The VMD reader's test file has grown larger than it is worth. Several cases check the same parsing paths again: a full round trip of every section, signature variants, a missing file, files that end early, and oversized counts. Setup and assertions also pin details nothing else depends on. The file should be cut down to a compact core: the truncation sweep over a synthetic motion, plus the checks against the two real motion fixtures. The tests should stay readable and cheap to maintain, in step with the trimming under way in the other motion and physics test files.

The file currently builds a synthetic motion through `FullWriter`, which sets a Shift-JIS model name and adds two bone keys and a morph key. It also adds a camera key with frame 5, view angle 45 and a marked interpolation byte, then a light, a shadow and two IK keys. Many tests read that motion. `ReadsEverySection` checks fields in every section. There are tests for the older signature and trailing bytes, tests for rejected signatures with their two log lines, a missing-file log test, and a parameterised end-after-section suite. `CountsBeyondTheFileAreRejected` patches counts to 0xFF. Then come the truncation sweep and the real-fixture suite. Much of this walks the same reader code with small variations, and the upkeep cost shows whenever the writer helper or a log message changes.

I am keeping two things. The truncation test cuts the file at every offset, so it already reaches each section's failure message and each clean boundary between sections. The real-fixture test ties the reader to actual files. Everything else goes: the every-section round trip, both signature tests, the missing-file test, the `VMDFileEndTest` suite with its instantiation, and the oversized-count test. I thought about keeping a slim `ReadsEverySection`. The truncation sweep, though, already needs each section to parse, and it checks which sections come back whole. A second round trip would mostly duplicate that.

With those assertions gone, `FullWriter` no longer needs the model name or the hand-tuned camera values. Nothing reads them back, and the truncation test only needs each section to be non-empty. So the camera becomes a default-constructed `VmdCameraKey`. The light, shadow and IK keys stay, because those sections must still have content for the sweep to cut inside them. I still need to check the truncation test body. It probably asserts only counts and messages, not camera field values. If it reads anything the old camera key set, the default key would break it.

In the real-fixture suite, the `morphNames` field is a weak spot. It holds 55 for run.vmd and 0 for the pose file, where 0 means "don't check". That sentinel is unclear, so I am dropping the field, the set of morph names, and the conditional check. The morph loop shrinks to tracking the last frame, which still feeds the `lastFrame` expectation. Bone keys, distinct bone names, morph keys, IK keys and last frame all stay pinned. The three separate empty checks for cameras, lights and shadows fold into one expectation. On failure it will no longer say which list was non-empty, but these fixtures are fixed files, so that loss is acceptable. A short comment notes that the names are compared as Shift-JIS bytes, since the bone set holds raw `boneName` strings.

Some supporting code may end up unused. `LogCapture` is probably still used by the truncation test. `std::memset` may now be unused, so the `<cstring>` include and the `VmdSection` usages need a look. `TempPath` was only called by the missing-file test as far as this file goes, so it may leave an unused helper or include behind. `<set>` stays, because the bone-name set remains.

After the change, the tests should still fix these points. Every cut inside a section fails with that section's message, and every cut at a boundary yields exactly the earlier sections. The two real fixtures keep their known counts: 912, 76, 110, 2 and 48 for run.vmd, and 110, 82, 15, 1 and 1 for the pose. Camera, light and shadow stay empty for both fixtures.